Three faults in the column-writing window need fixing. Pasting text that contains line breaks into a single-line field puts those breaks into the saved file, which breaks its line structure; they should become spaces instead. Switching back to the window, or closing a menu over it, counts as entering the focused field, so the title or author placeholder gets cleared even though the user never moved. Holding the wrap-width down arrow below 1 shows the "must be greater than 0" message, but the arrow keeps repeating behind the box. It should stop at the message.

Today every field gets the validator from Cp1250Validator. That only keeps the text encodable in CP1250, so CR, LF and CRLF from a paste pass straight into the model and then into the file, where they break lines. I am switching wireFields to a FieldValidator that also turns each break into a single space. The other file that names the type, the header, needs the same update in its include and its member declaration. A test should paste CRLF, LF and a lone CR into slova, znacka and Edit4. It should then check both the model and the widget text, for example "first line second third end", and that accented text still arrives as CP1250.

eventFilter treats any FocusIn on Edit1 or Edit4 as entering the field and runs the Enter handler, which probably clears the placeholder. Qt also sends FocusIn when the window is activated again (ActiveWindowFocusReason) or when a popup closes (PopupFocusReason). In those cases focus simply returns to the field the user was already in. A small helper that rejects those two reasons fits better than checking in each branch, because it keeps the filter's dispatch unchanged. The test sends both events to the title, checks that the placeholder survives, then sends a Tab-reason FocusIn and checks that the title is cleared.

In Edit2Change, when the width drops to 0 or below, the message box takes the mouse. The spin button never sees the release, stays down and keeps auto-repeating. Calling setDown(false) on both SpinButton1 arrows before the message stops it. The test presses and holds the down arrow from 2, waits past several repeats, and expects exactly one message, the button no longer down, and width 64.

There is also a gap in guarded. pushToWidgets runs after the try/catch, so if it throws, the error escapes instead of being shown. I will move the try/catch into its own helper, showingErrors, and have guarded run the work and then pushToWidgets each through it. The widgets still catch up after a failed handler, but errors from either step reach the dialog.